Every benchmark program builds its study database by hand. Each one creates and opens the study file itself, writes its own prepared INSERT statements for adverse events, drugs, dates, time windows and reports, and wraps them in its own transaction. Several also keep private copies of the same best-of-N timer and result-line printer. The copies have already drifted: some go through the raw sqlite3 API, some through QSqlQuery. I want the benchmarks to share one way of building a study and one way of timing and reporting it. That keeps their output comparable, and a schema change then touches one place instead of every bench.

The record maintenance bench has its own Fill. It takes the raw sqlite3 handle from db.connection() and issues BEGIN. It prepares one SqliteStatement for each of AE, Drug and SampleDate and binds by position every column that is not written as a fixed literal. It then prepares a Report insert that repeats the drug and adverse event IDs as OrgDrugID and OrgAEID and writes fixed empty strings and zeros into the columns it does not care about. It ends with COMMIT. The same file defines Time, CpuMs from CLOCK_PROCESS_CPUTIME_ID, Best(runs, work), and a Line printer. main builds the study with std::make_shared, MakeVigitraxDatabase and LoadSite. The other benches repeat nearly all of this, and some of them do the inserts through StudySql::Prepare and QSqlQuery instead of SqliteStatement.

The real issue is that these copies exist at all. Each bench keeps its own picture of the schema: which columns Report needs, that AliasedTo starts equal to the ID, that Selected or Intra marks a row as chosen, and how dates become text through StudySql::DateText. If the schema changes, every bench breaks separately. The timer code is also copied word for word, and the benches have no shared format for the lines they print.

I am moving the row building into a BenchStudy helper. It has a Make(file, title) that returns null on failure, so main can return 1 instead of carrying on with a study that does not exist. It also has a Rows object made from the database, with addAdverseEvent(id, name, selected), addDrug(id, name, intra), addDate(id, date), addTimeWindow(drugId, inter), addReport(drug, ae, date, count, atRisk) and an explicit commit(). The timing code goes into BenchTiming as Time, Best and PrintLine. I considered adding a few helpers to StudySql, since the code already reaches for it. I chose against it because StudySql is production code, and fixture defaults such as an empty OrgCount or a BatchID of zero belong only to the benches. A bench-only header keeps the production code free of them.

The data has to stay exactly the same, or earlier timings stop being comparable. In this file the random generator keeps the seed 20261212. Names are drawn from it in the same order: adverse events, then drugs, then the pair selection and the shuffle. Dates still step by three months from 2000-01-01. Reports are still stored in shuffled order, with Count equal to r % 7 and AtRisk equal to 10 + r % 1000. Rows has to repeat each drug and adverse event ID into the Org columns the way the old insert did. It has to begin a transaction when it is constructed, because the old code did one BEGIN before any insert, and all those inserts inside one transaction is what kept Fill fast. The bool for a drug means Intra and the bool for an adverse event means Selected, and both stay false here, which matches the 0 the old AE insert wrote. I need to check whether Rows rolls back if it is destroyed without commit.

Every Line call turns into BenchTiming::PrintLine with the same arguments. Using-declarations for Best and Time keep the rest of the code unchanged. Once the helpers are in, StudySql.h and time.h are no longer needed here. The other benches move the same way. For the time-window bench that means two addTimeWindow calls per drug, one for each Inter value, and the analysis-inputs bench switches to the selected and intra flags.

For testing, the main thing to pin down is that a study built by Rows is equal, row for row, to one built by the old inserts with the same inputs. That covers the Org columns, AliasedTo, the flags and the date text. It also should confirm that commit() makes the rows visible to a fresh query, and that Make returns null when the path cannot be written.